The physics tests share singletons: the game object manager and the physics manager's collision layer table. A case can leave objects or extra layers behind for the next one. Today the cases pass only because ctest runs each in its own process. Each physics fixture should start from a clean scene and the default layer table, and it should clean up after itself, so the cases also pass one after another in a single test binary.

Today the fixtures TeardownScene, ContactScene, JointScene, FrameLoop, RayCastScene and RigidBodyScene derive directly from ::testing::Test. They build objects through makeBox and friends, which register with GameObjectManager::instance(). Nothing clears that manager between cases. Layers created through getOrCreateCollisionLayer also stay in PhysicsManager::instance().layers, and since bits follow creation order, earlier cases shift later ones. I'll add a shared base in the test helper header, which needs to include gtest. Its constructor clears the scene and resets the layers. TearDown clears the scene again. Each fixture's SetUp then stays as it was. Clearing the scene means emptying pendingAdditions and pendingDestructions before calling clear(true), so nothing queued is re-added. Resetting the layers means clearing the table and recreating defaultLayerName, because the engine never removes layers.

Some cases still depend on a fresh process: "no world yet" and the layer-bit ordering tests. They use plain TEST, so a comment should say that they rely on ctest's process per case. A good check is to run the whole binary in one process and confirm that the fixture cases pass in any order.